Terrain files we write do not read back the same in GDAL as in our own reader. GDAL takes the height unit from SCAL x, while we write SCAL z as 1 m. So any grid step other than 1 m gives wrong heights in GDAL. Files should read the same in both.

Today chooseTerrainEncoding starts the height unit at 1.0 and doubles it only when the heights would not fit into int16 units. So SCAL z stays 1 m no matter what the grid step is. Our reader scales samples by SCAL z, but GDAL's reader scales them by SCAL x. The two agree only when SCAL x equals SCAL z. For a 50 cm grid, GDAL reads every height off by a factor of two. GDAL's own writer avoids this by setting SCAL z equal to the grid step, so I'll do the same. The doubling loop will start from e.scaleXY instead of 1.0.

e.scaleXY is the float nudged up until its truncation gives the step in whole centimetres. Starting from it means SCAL z is bit-identical to SCAL x, not just close. I considered writing SCAL z as a separately rounded double, but it could drift from SCAL x by one ulp and break the equality.

The side effects scale with the step. BaseHeight becomes whole units of the step, the precision becomes about (R + step)/65536, and doubling now starts only beyond some 32 km × step. The header comment has to say all of this.

A test should encode a non-1 m step and check several things:
- SCAL z equals SCAL x exactly.
- Heights decoded with either scale match the input within one quantum.
- A huge range still doubles the unit.